The server test support creates a scratch role's tables by launching the separate `ordisp-db` tool as a child process. This needs a written ZALPOS.INI, a redirected config home and the built tool binary. Tests that only need the tables should get them directly over the role's own connection, so they avoid that process dependency and the slow, fragile setup.

Today ScratchRole::initTables writes a ServerConfig with the cluster DSN, the role name and a PWDC entry holding the coded password. It then calls RunDbToolProcess to start ORDISP_DB_TOOL with "init" and XDG_CONFIG_HOME pointed at the config folder's parent. It waits up to 60 seconds for the tool to finish and turns a nonzero exit into m_error, combining the exit code with stdout and, on failure, stderr. That path depends on a binary being built and found, on config file round-tripping and on timeouts. The tool's job is to create the schema, and the test can do that itself.

I'll have initTables call EnsureOrderSchema on side(), the role's own connection, and copy the DbError description into m_error when it fails. The output parameter goes away, since there is no printed text any more. RunDbToolProcess then has no caller here, so I'll remove it along with the Password.h and QFileInfo includes. The unused TestDb::schema helper goes too. Callers that passed an output pointer need a look.